FormatGeneral15 builds its output by joining temporary strings with operator+. Under GCC 12 at -O3 this produces spurious overlapping-copy diagnostics, which break warning-clean builds. It may also hide a real miscompile. The function should build the same text in every branch (scientific, small negative exponent, integer with trailing zeros, and plain decimal) without joining temporaries that way, so optimized GCC 12 builds stay clean.

Right now FormatGeneral15 starts from an optional "-" and picks one of four layouts based on exponent and the digit count. Each branch builds intermediate strings with operator+, such as separator plus digits.substr(1), "E" plus std::to_string, a chain of "0", std::string(1, separator) and a run of zeros plus digits, or two substrs around the separator. It then appends the result to out. GCC 12 at -O3 reads these joined temporaries as possibly overlapping copies and complains. Rewriting the expressions some other way would just move the problem, so I'll append every piece straight onto out. I'll use single chars, std::string::append(count, '0') for the zero runs, and append(digits, pos[, len]) for the slices, which also avoids building substr temporaries. A short comment will record why the code looks long-winded.

The output has to stay byte-identical. The scientific branch still adds the separator and the tail only when count > 1. The negative-exponent branch still writes -exponent - 1 zeros. The split point exponent + 1 is the same value as before, so I'll name it once. Tests should pin each branch. They should cover negative values, a single-digit mantissa in scientific form, exponents at -4, -5, 14 and 15, and an integer that needs padding zeros. Ideally they also run under GCC 12 at -O3 with warnings treated as errors.